Another window now needs a status bar whose panels look and behave like the set browser's. Today the browser's panel setup (sunken frame, shrinkable width, selectable text) lives only inside its constructor. A second window would have to copy it, and the two copies could drift apart. Both windows should share one definition of a status panel.

Right now the StatusPanels constructor builds each of its kPanelCount labels inline. Each one gets the object name sbPanel1, sbPanel2 and so on, a StyledPanel frame with a Sunken shadow, a minimum width of 8 with an Ignored horizontal size policy so it gives way to the window's minimum size, and mouse-selectable text. Then it is added as a permanent widget with its kStretch entry. Another window, probably the BIOS list side of the verify work, wants the same panels. Copying those seven calls would let the two drift. So I'm moving them into a free function, AddStatusPanel(bar, objectName, stretch), in the WindowHelpers file. That file already holds shared widget helpers like RemoveDuplicateItems. The function returns the label so callers can keep it, as m_panels does.

The helper parents the label to the bar and calls addPermanentWidget on it, the same as before. WindowHelpers needs the QLabel and QStatusBar includes, and StatusPanels includes app/WindowHelpers.h. The m_single label stays as it is. A test should check that each browser panel still has its object name, frame shape and shadow, size policy, minimum width, interaction flags and stretch.